When music holding more than one voice is pasted or dropped into a single voice, entries from different voices that began at the same place end up at the same place in that one voice. For example, a rest in voice 1 and a beamed group in voice 2 that both start a measure collide, so their order is ambiguous. The merged music should play one entry after another in a definite order, with grace notes still leading into the notes they stood before. The same outcome is wanted whether the music is pasted, drag-copied or drag-moved.

When the target is one voice, `CKVMeas::CopyMsg` calls `ChangeVoice(voice)` on every live child of the source. That keeps each entry's x. Entries of two voices that met at one place then stand at one place in one voice, and nothing decides which comes first. A rest at x 0 and a beamed pair of eighths starting at x 0 in voice 2 end up overlapping. After the paste at the caret, the order heard depends on how the reader breaks the tie.

The fix belongs in the merge itself. If the source holds rhythmic symbols of more than one voice, I take its entries in playing order. Each entry that would overlap the one before it moves just right of it, and everything after moves on by the same amount. A source with a single voice keeps its places exactly, so existing pastes behave as before. I don't want to change how the caret splits the target: the surrounding old music already stands correctly before and after the pasted block. Grace notes need care. Each one should shift by the same amount as the entry it leads into, so it stays in front of that entry rather than being left behind.

The harness in this test file can't yet ask for a merge. `Carry` always drops with voice 0 and pastes without a voice. I'll give `Carry` a trailing `voice` parameter that defaults to 0, pass it to `SelRectMouseDrop` in place of the literal 0, and pass it to `Paste`. Whether `Paste` already takes a voice and forwards it to the drop path still needs a look. The `Row` struct gets a `voice` field defaulting to 0, meaning each entry keeps its own voice. The loop passes `row.voice`, with overwrite still 0, so the existing rows are unaffected.

The new row fills measure 0 with a rest at x 0 and a voice-2 beamed group of C5 and D5 eighths at x 0. It puts an F4 quarter at the start of measure 2, settles the score, and carries measure 0 to measure 2 at caret 128 into voice 1. The expectation is that voice 1 of measure 2 sounds "F4 rest C5 D5". That pins down three things: the old F4 before the caret stays first, the merged music follows it, and the rest comes before the group in playing order rather than colliding with it. Because the loop runs every row as a paste, a drag copy and a drag move, one row covers all three routes into `CopyMsg`.

Grace notes in a merged source, and a voice whose first entry doesn't overlap anything, are worth a later row. The shift only ever grows, so an entry already to the right of its predecessor still moves by the accumulated amount and keeps its spacing.